A thread with an interrupt check installed cannot be stopped while it waits for a device connection that another thread holds. acquire() and close() block on the connection's mutex with no bound. A call such as get_name() stays stuck behind a long exchange, for example a firmware update, even after its interrupt has fired. Such a wait should end soon after the interrupt with an ApiError that says nothing was sent. The update on the other thread must still run to completion.

Right now DeviceConnection::lock_mutex() first tries try_lock. If that fails, it runs the LockWaitHook's release, calls the blocking mutex_.lock(), and then runs reacquire. Nothing in that path looks at the thread's interrupt check, so acquire() and close() can wait as long as the holder keeps the connection. That undoes the interrupt support the scan and the firmware update code now use. A plain std::mutex has no bounded wait, so the member has to become a std::timed_mutex. The loop can then use try_lock_for(kInterruptPoll) and call interrupted() after each timeout. When interruptible() is false, the cost of polling is not worth it, and the plain lock() stays.

lock_mutex() will return bool. Callers can't cheaply tell a failed lock from a successful one any other way, and a flag is simpler than returning a Result. The hook's reacquire must run on both paths so the embedding gets its global lock back even when the wait ends early. acquire() reports "Interrupted while waiting for the device's connection; nothing was sent" and fails before it touches owner_. close() reports a shorter ApiError message. The early try_lock still returns at once without consulting the check, so an uncontended lock is never refused. The header comment on acquire() should mention the new failure.

A test should run a call like get_name() under an InterruptScope on a second thread while the main thread holds the connection during update_firmware_from_blob. The flag is tripped after a short delay. The test should check three things: the call returns in well under the timeout with exactly that ApiError text, the update still succeeds, and the device still answers afterwards. A companion check should cover an interrupted wait for an answer as well.